When the system refuses to start a worker thread, batch_spectra fails outright instead of finishing the job. The batch should still complete with whatever threads could be started, since the calling thread can do the remaining work itself. Running short of threads should not lose the results.

Right now batch_spectra computes `threads` as the smaller of `jobs` and the remaining count, with a floor of 1. It spawns `threads - 1` workers into `pool`, runs `work()` on the calling thread, then joins. `std::thread`'s constructor throws `std::system_error` when the OS won't create a thread, and nothing here catches it. The exception escapes, and any threads already in `pool` are still joinable when the vector is destroyed. That means `std::terminate`, not a clean failure. Since `work` seems to pull shared items until none remain, the threads that did start, plus the caller, can cover everything. So I'll wrap only the spawning loop in a try and ignore `std::system_error`, then continue to `work()` and the joins. I won't retry, and I won't turn it into a `Status::failure`, because fewer threads still give a correct result.

The edge cases are a failure on the very first spawn, leaving only the caller, and a failure partway through, leaving a partly filled pool. In both, every started thread still gets joined. The `stopped` check stays as it is. I'll add `<system_error>`. A test is probably hard to write without a way to make thread creation fail. If one is feasible, it should check that the results match a single-threaded run.